The interactive viewer test is flaky when it shares the X display with other tests, because their windows can sit under the pointer and take its keys. Today the test works around this by re-running itself on a private X server. It should instead get its own display from the test harness, so it stays isolated, easy to run alone, and easy to see in the test list.

Today SaveDragToggleAndEscape checks VIEWER_OWN_DISPLAY. When that variable is unset, it skips the test if xdotool or Xvfb is missing. Otherwise it reads its own binary path from /proc/self/exe and runs itself again through bash PRIVATE_DISPLAY at 640x480x24, filtered to this one test, then returns on the exit status. This hides a whole test binary inside a test. CTest sees one case while the real work happens in a child process, failures come back only as an exit code, and the test depends on readlink and system.

I want the test to assume it already owns its display. The CTest registration probably needs to run this filter by itself under the private-display script with the same geometry, and the shared run needs to exclude it. The skip for a missing xdotool or Xvfb has to move there too, for example as a condition on the test or a skip return code. That registration still needs a look. The test itself then starts straight at the Scratch setup. A short comment will say why it runs alone. It should still show that keys reach the viewer when no other window is open.